Several source lines run past the project's configured line-length limit. Examples are the wrong-password connection check in the transport test, a call to open a host connection, and a few cart test expectations. They show up as formatting violations and are hard to read in side-by-side views. They should be wrapped to the standard style without changing any behaviour.

In this test, the EXPECT_THROW around t->OpenConnection with the wrong password "sbagliata" and the known_hosts file sits on a single line just past the column limit. The same overlong pattern appears in other places: the sessione_.OpenConnection call in HostProgram::FileOnlyConnection, and the long string expectations in the Cart tests. The cause is probably hand edits that never went through the formatter. Nothing is logically wrong.

I will wrap each statement where the formatter would break it. For this test that means moving the exception type SshError onto its own continuation line, aligned under the opening of the macro arguments. I won't restructure the tests or pull arguments into locals, because that would go beyond a pure reformat and make the change harder to review. The macro arguments stay exactly as they are, so the test still asserts that a bad password throws SshError and leaves Connected() false. Running the formatter's check across the tree should confirm that no overlong lines remain, and the existing tests should pass unchanged.